When several requests to the same host queue for a turn, a request can be reported as timed out before its deadline has actually passed. If the turn reaches it with little time left, it fails at once. Its wait timer can also fire early. Worse, the turn is handed to that doomed request first, so one still able to go waits longer than it needs to. Timeouts should never be reported early. A waiter without enough time left to be usefully sent should be skipped in favour of the next one, and should still report its timeout only once its deadline is really up.

Today HostTurn arms a single-shot QTimer in its constructor and starts it in wait() with whatever remains of the deadline. Such a timer is coarse by default and can ring somewhat early. When a holder is destroyed, its destructor pops the front waiter and calls grant(). grant() then checks whether less than minimumLeftMs remains. If so, it ends the wait as Outcome::timedOut on the spot, even though the deadline has not passed. So there are two ways to report a time-out early. On top of that, the turn goes to a request that cannot use it, and only reaches the next waiter after a detour.

I want the line itself to decide who is worth the turn. In the destructor I loop over the waiters instead of taking only the front one. Each gets a hasTimeToBeSent() check, and the first that passes is granted. The ones that fail are passed over. Passing over only marks the turn as no longer waiting, because it is already off the line. It does not end the wait. The turn's own deadline alarm ends it as timedOut when the time is truly up. grant() then shrinks to simply ending as held.

The threshold should scale with the request. I compute leastLeftMs_ once in the constructor as the larger of minimumLeftMs and the initial remaining time divided by minimumLeftFraction. That way a long request is not sent with a sliver of its budget. A forever deadline always has time. For the timer I swap the QTimer for a DeadlineAlarm started from the deadline itself. This matches the exchange side, which now builds a PreciseTimer deadline, hands that deadline to the reply's watch, and pushes Qt's own transfer timeout out of reach.

Edge cases come next. If every waiter is passed over, the loop falls through to decrementing holding and dropping the empty line, as before. A passed-over turn has waiting_ false, so end() will not try to leave the line a second time. It also never holds the turn, and I still need to check that its destructor does not hand on a turn it never had. A lifetime ending while a turn is passed over should still abandon it. Tests should pin down several things: no timeout fires before the deadline; a short-on-time waiter is skipped and the next one granted; the skipped one ends timedOut only after its deadline; and a line of only spent waiters ends up dropped.